The downloads end-to-end suite checks feed rows but never checks search results. A user who searches and then downloads a hit, either by dragging it onto the download pane or by clicking its download arrow, has nothing that pins down that the file arrives, that the pane row ends up "Finished", and that the stored record shows it complete. We want an end-to-end test of both paths on a search with two hits, so that search results are proven to download like any other item and a break in that path is caught.

The suite already has the pieces I need: a served site, serve_feed, drag_to_pane, says_finished, whole_file, stored_row and the window_at_rest waits. It has fixed screen points for the list thumbnail, the row step of 124 and the first row's star. It has no point for a row's download arrow or for the search field, so I will add those two, first_arrow and search_field, next to the others. The values come from where those controls sit in the 1024×768 window.

The search is served at "/feeds/base/videos". I will build it from app_testing::clips_feed with two hit clips. Then I rename the "<title>Clip n</title>" titles to "Hit n", so the downloaded files become "Hit 1.mp4" and "Hit 2.mp4". That keeps them distinct from the ordinary feed, which I still serve with its three clips so startup runs as usual. Each hit URL also needs the clip bytes served under it. Replacing the title by find/replace is fragile if clips_feed changes its format, but it keeps me from writing a new feed builder for one test.

To drive the search, I click the field, type "hit" key by key and press Return. Then I wait until the debug log says "feed list: page 1 of 1 shows 2 rows" and the window is at rest. This matches the log text the app probably emits for the feed list, and it still needs a check that search results go through the same path. After that, I drag row 0 to the pane and wait for a whole "Hit 1.mp4" with pane row 0 saying finished. Then I click the arrow one row_step down and expect "Hit 2.mp4" with pane row 1 finished. The pane order assumes each download appends a row.

The test should pin down the files on disk, the "Finished" lines, and the stored rows for both titles, which should read "100 3", the same as other finished downloads in this suite. Screenshots at the two resting points help diagnose failures, and how_it_ended() goes into the failure message of each 60-second wait. The test ends with quit().